During a KX data transfer, messages about the link are never shown in the transfer window's log. These include a refused raw-data folder and the reason, a raw file saved under another name, a reconnect after the link dropped, and a slow link. The user should see these lines in the log next to the transfer progress.

KXClass now sends link notices through its LinkNotice callback and falls back to debug output when no handler is set. The transfer form does not set that callback, so all of these lines end up in the debug output and the user never sees them. In FormShow I hook up LinkNotice next to the other event handlers, such as RawDataFileIsupdated, so the notices go into the form's _log and Memo1.

Where the line goes in the log matters. The transfer events keep rewriting log lines in place through replaceLogLine (line 1 for raw-file progress). If I append a notice at the end, the next progress update could overwrite it. So I insert it two entries before the end, clamped at zero with qMax so that a short log does not give a negative index. After that I re-render the memo from _log and scroll it to the bottom. Note that FormShow clears _log after hooking the events, so notices only appear once a transfer is running. A test should check that a notice survives later progress rewrites and shows up above the two rewritten lines.